Opening the main window is slower than it needs to be. Every page builds all of its controls at start-up, even pages the user never opens. The Port page also reads the system's port list then, which takes tens of milliseconds. A page's controls should instead appear the first time that page is shown.

When the window opens on the Firmware page, the page should look at its folder but leave alone the amplifier search the window has just started. It should check the revision again only when the user comes back to it later.

Today each page creates its controls in its constructor. The Port page builds its combo box and buttons there and fills the port list, and the Configuration page makes its buttons there too. The window's constructor publishes `mainWindowReady` before the window is ever shown, so the start page's first show probably already counts as a later show. On the Firmware page that likely means a revision check that opens the link a second time, right on top of the start-up search.

The base `Page` can own deferral. It overrides `setVisible` to build once before the first show and gives subclasses a `BuildControls` hook. I do not want each page to guard lazily inside `showEvent`. That would scatter the logic, and a `showEvent` guard runs too late for layouts and size hints. Two Qt details get in the way. First, `QScrollArea::setWidget` shows the page it is given, so `PageScrollArea` must hold the page hidden and set it as its widget only on its own first show. Second, `QTabWidget` shows the first tab added, so `CreatePages` adds the start page first and inserts the others around it at their indices. The tab order stays as it is and only the start page gets built.

Some parts have to keep their current timing. Where a stored port missing from the list gets cleared, the Port page must still do that before the window starts its search, so it builds eagerly in that case. The Configuration page's `showFaultTable` and `editBanner` hooks stay in its constructor so they can still be replaced before the page is built. Publishing `mainWindowReady` moves to the window's first `showEvent`. By then the start page has had its first show, because children are shown before their parent.

The tests need to pin this down. The existing first-run test now calls `show()` before it expects `mainWindowReady` to be 1. A Firmware start-page test expects exactly one open after the window is shown, and a second open after switching to Port and back. A build test checks pages 0, 2, 3 and 4. For each, the named control must be absent before the tab is selected, and present and visible after.